When the installer download fails, the error messages it reports ("Cannot write the downloaded installer…", "The installer arrived incomplete.") are fixed English text. Users running a translated interface see them untranslated. These messages should be translatable, like the other user-facing errors in the application.

Today `InstallerDownload::run` throws `std::runtime_error` built from plain English literals. One message is built by concatenating the sink's `errorString()` or the `.part` file's `errorString()` onto a fixed prefix. The other is a fixed sentence for when `part.size()` differs from a positive `announced` size. The catch block turns `e.what()` into `result.reason` through `QString::fromLocal8Bit`, and that reason probably reaches the user. Other modules are moving their thrown and returned messages to `QCoreApplication::translate` under a per-module context. For this class the context should be "updater::InstallerDownload".

I'm dropping the concatenation in favor of a `%1` placeholder filled with `.arg()`, so a translator can place the OS error wherever their grammar needs it. Both write failures share the same source text, which gives translators a single entry. The catch side decodes the message with `fromLocal8Bit`, so a translated non-ASCII message has to round-trip through `toStdString()` and back. I need to check that, since `toStdString()` probably produces UTF-8. The `QCoreApplication` include in this file also needs a check. Any test should still see the English text when no translator is installed.